A double-click in the file browser today carries the whole job of opening a file inside the browser widget. The widget looks up the host singleton and then works out by itself whether the file is a scene set, scene data or global data. It also handles the undo transaction and the discard prompt. That ties a GUI component to the app layer and to document logic it has no business knowing. The browser should only report which file was chosen, and the application's document handling should decide what it opens into. The user-visible behaviour must stay exactly as it is.

Right now BrowserComponent::fileDoubleClicked pulls Host::getInstance() and pulls the environment, FileManager and UndoManager from it. It asks SupportedModels for file formats and works out the extension and whether the file belongs to the current model, then acts on it. A scene set goes through openFile(path, true). Scene data is read into a fresh SceneData and applied as one "SceneDataFileOpenByBrowser" undo step. Global data first goes through FileDiscardChecker and then gets the global edit overlay. So a gui file includes app/FileDiscardChecker, app/Host, app/MasterGuiManager and a handful of framework headers only to do document handling. That is the layering problem: the GUI knows about the host.

DocumentOpener already does this sort of work for dropped files, as handleGlobalFileDropped shows, and it holds a host reference. So I am moving the body there as openBrowserFile(const juce::File&), keeping it the same except that the Host::getInstance() lookup and its null check go and host. replaces host->. I could have left the logic in the browser and passed the host down, but that keeps the dependency and just changes its shape. The browser then calls WindowContext::get() and forwards the file if a context exists, which matches how MainWindow now reaches the undo and GUI managers. WindowContext needs to expose openBrowserFile and send it on to the DocumentOpener. That wiring still needs a look. Because MasterGuiManager and LicensePageAccessController are moving to gui/, the includes in this file change too, and it gains SupportedFileFilter and SupportedFileFormats.

The edge cases carry over unchanged. A null environment, models, data center, file manager, undo manager or formats returns early, as does an empty or missing file, or an extension with no model. Scene and global data files from another model are ignored, but a scene set opens whatever its model. If the discard check is cancelled, global data is left alone. Where no WindowContext is installed, the browser now does nothing. Before, a null host had the same effect.

Tests should cover each route through openBrowserFile without any widget. A scene data file should become exactly one undoable step named "SceneDataFileOpenByBrowser". A global file from another model should be ignored. A cancelled discard prompt should leave the global data byte-identical. A scene set file should reach openFile with true. Separately, a browser double-click should reach the context.